The compressor's detector-filter helper sits at file scope in the source, apart from the other file-local helpers. Because it has external linkage it can clash with other symbols and draw missing-prototype warnings. Separately, the settled path's recurrence loop seems to reload the unit's two detector filter coefficients on every sample, which wastes time in one of the hottest loops of the compressor. I want the helper kept private to this file, with the other helpers, and the loop to stop re-reading the coefficients. Output must stay bit-for-bit identical in every emphasis mode.

Right now `detectorStep` is an ordinary free function defined between `processPerSample` and the settled feed-forward path. It is not in the anonymous namespace that holds `glides` and the other small helpers. It updates the `low` and `thrustLow` one-pole states and returns the emphasised detector for `thrust` 0, 1 or 2. `recurrences` calls it once per filtered channel per sample, passing the members `lowK_` and `highK_`.

Giving it external linkage serves no purpose. It also probably makes the compiler less willing to inline it, and its placement means anything earlier in the file cannot see it. I will move it, unchanged, into the anonymous namespace just after `glides`. That gives it internal linkage and puts it ahead of every caller in the file. I prefer this to adding `static` or a declaration where it sits now, because the helpers stay in one place. The arithmetic, the `flush` calls and the weights stay exactly as they are, so results cannot move.

The second problem is aliasing. Inside the loop, `recurrences` writes to `pass.level` and other float arrays in `pass`. The compiler cannot prove those stores miss `lowK_` and `highK_`, so it reloads both members every iteration. The function already takes local copies of `thrust`, `attackK` and `releaseK` for this reason, and the de-esser uses the same pattern for its coefficients. I will add `lowK` and `highK` locals beside them, use those in the call, and add a comment explaining the local copies. The values are read once at the top of the pass. Nothing in the loop changes the members, so the locals hold the same values and the behaviour is the same.

A test should confirm bit-exact equality between the settled path and the per-sample path for every `thrust` value. It should also cover switching emphasis mid-stream, so that it shows the filter states keep running from their true values. The build should also show no new warnings about `detectorStep`.